The pilot client still refers to the shared connection and parsing pieces (ConnexionArene, ErreurConnexion, Reponse, CubeVu, the number readers, and the ship and bullet views) as if they lived in the global namespace. Those shared pieces now sit under the `commun` namespace, and the ship and bullet views have new names. Until the pilot header, its implementation, the pilot driver and the pilot tests follow along, the pilot does not build.

In this header, ErreurProtocole derives from ErreurConnexion and inherits its constructors. Decor keeps a vector of CubeVu. The functions inscrit, lit_decor, releve and quitte all take a ConnexionArene by reference, and every one of these names is written unqualified. The shared code now declares them inside `commun`. In the implementation, the test and the driver, the ship and bullet types read `commun::VaisseauVu` and `commun::BalleVue` instead of VaisseauLu and BalleLue. So the unqualified names no longer resolve. I could put a `using namespace commun;` or some using-declarations at the top of the header, but that would drag the whole namespace into every file that includes the pilot header. Spelling out `commun::` keeps it clear which types come from the shared layer and which belong to the pilot. ErreurProtocole, CouleurPrise, Decor and Releve are pilot types and stay unqualified. The inherited-constructor line names `commun::ErreurConnexion::ErreurConnexion` to match the base, though inside the class the base's injected class name would also resolve unqualified.

The same renaming has to reach the implementation: demande_valide, lit_valide, apres, essaie, and the calls to genre_de, lit_flottant and lit_entier_signe. It also has to reach the driver's connecte and Partie, the releve_monde lambda, and the pilot tests. Releve's fields probably also need a look, since the test now reads its vaisseaux and balles as the `commun` types. Behaviour should not change at all, so the existing pilot tests are enough to pin it down once they compile. They cover registration, colour retry, the decor values, the bullet check and quitting.